A channel's kind is saved as text in whatever language the program was using when the kind was chosen. After the operator switches language, that text is no longer recognised. A state channel can then stop being treated as one. Kind lookup should recognise a kind's text from any shipped language list, ignoring case and surrounding spaces, and should treat empty or unknown text as no kind.

The kind lookup probably compares the saved text only against the list loaded for the current language. That list is the built-in Russian one when no language file is selected. So "State" or "Стан", written while English or Ukrainian was active, resolves to no kind. Storing an index instead of the text would avoid this, but existing databases already hold texts. That would mean a data migration, so I would rather make ChannelKindIndex understand the texts. It should check the current list first, then the MsgChanUnitsDescr list under [ZarviKlac] in each .lng file in LangDir. The answer is the position within whichever list matched. That means "Давление" gives 3 from the Russian list while "Pressure" gives 2 from the English one.

There are several edge cases. The match must trim and ignore case, so "state " still counts. Empty text must return -1 and must not match an empty slot. Unknown text like "Speed" returns -1. File names can be non-ASCII, such as the Ukrainian one, which needs checking when the files are listed.

The test should write two language files into a temporary LangDir. It should reset LanguageFile so the built-in list is current, check each of these rows, and then restore LangDir.